A learner's own recordings, such as a dialogue line saved as "save_…" or the practice take, are currently written to and read from the program's installation directory. That directory may be read-only and is shared by every learner. These recordings should belong to the signed-in learner's own directory. Before anyone signs in, there should be no path at all.

Right now DialogueLinePath checks whether the name starts with "save_" and, if so, returns ProgramDir plus the name unchanged. Any other name resolves to MediaDir + "Dialogi\" + name + ".wav". This means a learner's recording of a line ends up in the installation. Every learner overwrites the same file there, and on a read-only install the write fails. The learner's place is ResultsDirectory. I want one rule for the learner's own files (the take "tmp1.Wav", "save_" lines, "savez_" sentences) instead of repeating it in each caller. So I'm adding LearnerRecordingPath, which returns ResultsDirectory + name. DialogueLinePath will delegate to it for "save_" names.

When ResultsDirectory is empty, the function returns an empty string rather than falling back to ProgramDir, because a fallback would quietly write into the installation again. The recorder's TakePath and the shared player's tests also need to point at the learner directory. In this test I'll pin down three things. With no ResultsDirectory, a "save_" name gives "". Once a learner is signed in, the same name resolves under that learner's directory. Non-"save_" names, including "Save_3" with a capital S, still resolve under MediaDir.